When `convert` writes SubRip in an output encoding that lacks a character, the error names the subtitle that holds it. A text line can read like a number line before a time line. The subtitle number in the error should then be the one the SubRip text itself seems to give. It must be the same whether the output goes to a file with `-o` or to standard output, so users get one consistent answer.

Today the subtitle named in an unencodable-character error probably comes from the finished SubRip text, read the way the memo reads it. That is how "ru-utf8.srt" gets "of subtitle 1". I am adding a path that converts and writes straight to a file without holding the whole text. For that path, the header promises `UnencodableSubtitle` carries the subtitle "as the memo would tell it". The risk is that the streaming writer counts real entries while the memo re-reads the text. A stray "7" followed by a line containing "-->" would then make the two paths disagree. Counting entries in the writer would be simpler, but then file output and standard output would report different numbers for the same input.

The test input pins this case. Its second entry's text is "7", then "a --> b", then "П", so the memo sees a subtitle 7 even though the text line is no valid time. I run `convert` with `--output-encoding latin1` twice: once with `-o out.srt`, once to standard output. Each must exit 1 with empty standard output and an error containing "of subtitle 7 ". The trailing space keeps a longer number such as 70 from matching. I should still check that the file path leaves nothing written when it fails.